The unsaved-changes prompt is the only guard around saving, and it is not enough. Saving and closing freezes the window while the vault is written. A second window on the same vault can still offer to save over the first. If another program or a sync tool rewrites the vault, Corvel replaces that version without asking. Starting a template silently throws away unsaved edits. After a crash, unsaved work is gone. The window should stay responsive while saving, and it should ask before it overwrites or replaces anything. Edits left behind by a crash should be offered back at the next start.

Right now `draw_close_prompt` is the only prompt here. It opens a plain, auto-resizing window that is kept in front instead of an ImGui modal, because windows that appear for the first time under a modal trip its ordering checks. "Save and close" calls `request_blocking` with `BlockingAction::SaveVaultAndClose`. That shows a busy note for one frame and then stalls the frame loop while the vault is encrypted and written. "Close without saving" sets `app.quit`, and "Cancel" dismisses the prompt. When `Begin` returns false, the function calls `End` and returns early.

The blocking-action mechanism is going away. In its place, jobs run off the window's thread and are polled each frame, so the save button has to start a save-then-close job with `start_save_and_close`. Three more situations need their own small window. The first is starting a template over a dirty document. The second is a save that finds the vault changed on disk since it was loaded. The third is a recovery copy found at start-up. I could copy the positioning, focus and flags block into each function, but that repeats it four times. I'd rather pull it into a local `begin_prompt(title)` that returns the result of `Begin`. Each draw function then wraps its body in `if (begin_prompt(...))` and calls `ImGui::End()` unconditionally afterwards, which is the pairing ImGui expects. The template and recovery prompts read optional state on the app, so they return before `Begin` when that state is empty. That keeps `Begin` and `End` balanced.

The close prompt has several edge cases. A read-only instance must not offer "Save and close", and the `SameLine` after it has to be skipped too, so the row doesn't start with a gap. "Close without saving" now has to delete the recovery copy before quitting. Otherwise the next start would offer back edits the researcher chose to drop.

The overwrite prompt needs both outcomes handled. "Overwrite the vault" clears the prompt, sets `overwrite_confirmed`, and starts the save again so the writer can skip its on-disk check once. "Don't save" must also clear `close_after_save`. If that flag stayed set, a save started from the close prompt could quit later on some unrelated save. It also sets a status saying the vault on disk was left as it is.

The template prompt names the template through a small local `template_name`. `Sample` falls out of the switch to the final return, which also keeps compilers quiet about a missing return. Both buttons go through `confirm_template(app, replace)`, so the snapshot-and-Undo logic lives in one place. The wording promises that Undo in the status line brings the document back, so that path has to hold.

The recovery window shows `saved_at` and joins the differing parts with `join_parts`. It has no close button, so the copy stays until "Recover" or "Discard them" calls `accept_recovery` or `discard_recovery`. The includes move from the pending header to the jobs, recovery, undo and document-diff headers. The callers and the frame loop probably need a look so that each new prompt is drawn when its state is set.

Tests should pin down the behaviour behind these buttons rather than the drawing. Edits typed during a save keep the document dirty. A second instance opens read-only and refuses to save. A refused overwrite leaves the file untouched and clears any pending close. Closing without saving leaves no recovery copy behind. Replacing the document from a template can be undone.